A decode helper keeps the large buffers of its biggest picture in its heap between pictures, so a busy helper holds many megabytes while it waits. Examples are a burst, or previews decoded one after the other. It should keep only what every decode needs, without making each decode slower.

Today the helper sets M_MMAP_THRESHOLD to 32 MB. Picture buffers, TIFF strips and JPEG coefficient arrays below that size come from the heap and stay there after they are freed. Only the idle trim hands them back, and M_TRIM_THRESHOLD is 512 MB. A helper that never goes idle therefore keeps its largest decode's buffers. I lower the mmap threshold to 2 MB, one large page, so these buffers are mapped for each decode and unmapped when freed. Smaller blocks still stay in the heap for reuse, and the idle trim is unchanged.

Mapping afresh costs page faults. That is why the launcher should start the helper with GLIBC_TUNABLES asking for glibc.malloc.hugetlb=1. It must append to any tunables the user already set, not replace them. The BMP picture should also go through largeImage like the other decoders' pictures. A test should decode a 12 MB single-strip TIFF and a large BMP. It should then check the helper's Private_Dirty stays under 6 MB before the idle trim runs, skipping on sanitized builds.